The SDK object tests no longer match how the camera layer runs. Calls into a Nikon module now give up the SDK lock while the module works, and the event, data and completion procedures take the lock back for their own work. The tests still call into the objects and drive the completion procedure without holding the lock. That does not reflect real use, and the thread-safety annotations cannot check it. The suite should run the way the camera layer does. The double-completion test should still prove that a second or late completion reaches nothing, with the procedure called as a module would call it.

The objects' entry points now assert that the SDK lock is held and release it around the module call. NikonCompletionProc, NikonDataProc and NikonEventProc each take the lock on entry. The fixture in this test file takes no lock at all. SetUp builds the fake module and the recording objects, and the tests make calls freely. Under the new rules, the first call that goes through the entry point would fail assertHeld. The completion test calls NikonCompletionProc directly from the test thread, so with the lock held, its CSdkLockGuard would deadlock or fail.

My plan is for the test thread to stand in for the camera thread. SetUp locks g_sdkLock and carries LB_ACQUIRE so the analysis knows the lock is taken. A new TearDown releases it with LB_RELEASE. TearDown must reset `module` before unlocking, because destroying the objects closes them through the entry point, and that close path asserts the lock. Leaving the module to the fixture's destructor would run that close after the lock is gone. The analysis cannot follow a lock from SetUp into a TEST_F body, so I am adding an onCameraThread() helper marked LB_ASSERT_CAPABILITY. Tests that touch guarded state call it first. Locking again inside each test would double-lock instead.

In ASecondCompletionOfOneStartReachesNothing, a real module invokes the completion proc inside one of our calls, with the lock released. So I wrap each NikonCompletionProc call in CallModule with a lambda that returns 0. That covers the two completions while the CPendingCompletion is alive and the one after it has gone. The alternative was to unlock and relock by hand around each call, but that copies what CallModule already does and could drift from it. The assertions stay the same. completed() is true after the first call, and `completions` ends at 1, so neither the duplicate nor the late completion reaches the receiver. Under ASan, touching a freed record still fails.

Other tests in this file that read guarded members may need onCameraThread() too. I should go through them once the analysis reports. The test also needs to include the sdk_lock header.